The rule for which device paths are refused is written out twice: once where finds are answered and once where uploads are refused. Both cover wildcard names and the daemon's scratch files. The two copies should become one shared rule so that find and upload cannot drift apart.

In this file the anonymous namespace holds IsUnfindable. It takes the last piece of a device path after the final backslash, or the whole path if there is none, and it is true when that piece has a wildcard or is a scratch name per DeviceFileStore::IsScratchName. To call that, the file pulls in "pavrixwm/DeviceNames.h". The store's uploadTarget does the same test with its own LastPiece helper. The logic is duplicated, so a later change to one copy could leave finds and uploads disagreeing.

I am moving the test onto DeviceFileStore as a public static IsUnfindable, next to IsScratchName. uploadTarget then calls it directly and LastPiece goes away. Here I drop the local copy and the include. The find-side callers probably still use the name IsUnfindable, so each call site needs a look to make sure it qualifies the call as DeviceFileStore::IsUnfindable and that the store's header is still reachable. Tests should pin down that a path with no backslash, a trailing "*" or "?", and a scratch last name are all refused. A wildcard earlier in the path should not count.